Each hotkey action's shortcut is kept in a separate record that holds zeros until the settings are loaded. This copy can drift from the settings record it is saved from. The shortcuts should always be read from the settings record, so they show its defaults and any edits.

Right now HotKey(action) returns a reference into a static array of seven HotKeyInfo records. They all start at zero, and an out-of-range action falls back to slot 0. Whatever fills them has to copy values out of the settings and back again. That is a second source of truth, and the settings work is moving into Program, which owns the SettingsRecord. I'd rather HotKey take a const SettingsRecord& and build a HotKeyInfo by value from HotKey<Name>Spec1, Spec2 and KeyCode. The keys run in action order, three per action, starting at HotKeyBlinkSpec1, so the arithmetic holds only while the enum keeps that order. An out-of-range action returns {0, 0, kNoKey}.

Callers that held a reference or wrote into the static record, such as Triggered, probably need a look. The test should check the defaults: Blink shows Shift+Ctrl+Y, Pause shows Shift+Ctrl+A, and the rest have KeyCode -1. It should also check that setting KeyBoard's three keys comes back unchanged while CrossHair is left alone.